The station code and the command-line code both sit in the global namespace. Their names share that space with the shared modlink names, such as CommonOptions, Failure and the exit codes, and with the protocol's SettingChanges. Nothing shows which layer owns a given name, and two layers could clash. Each layer should have a namespace of its own, and code that uses another layer's names should name that layer plainly. Behaviour must not change.

Today the UnitRunner header declares UnitOutput, UnitOrder and UnitRunner at global scope. It uses CommonOptions and SettingChanges with no qualifier, as if they lived beside it. They really belong to the shared modlink layer and to proto. I want this header wrapped in a station namespace, with the foreign names spelled as modlink::CommonOptions and proto::SettingChanges. The constructor signature, the m_common member and UnitOrder::settings all need that. The option of adding using-declarations inside station would keep the code shorter, but it would hide the very ownership this work is meant to show. So I qualify the names explicitly.

The .cpp file has to match. That means a station namespace around its anonymous helper and the member definitions. It also means modlink::Failure, modlink::kExitUsage and modlink::kExitRecord in the throws, in the comparison against outcome.code and in the catch in report(). The CLI files that build a UnitRunner move into a cli namespace and refer to station::UnitRunner, station::StationHooks, station::runStation and the like. Other callers probably need the same qualification. The compiler will point out any I miss. A build of all targets plus the existing station tests is the check. Nothing should change at run time, so the tests should pass with no edits beyond qualification.